In a host without Qt, fonts can be asked for before the text platform is up, for example from a thread where the library makes no application. When that happens the installed-font list stays empty for the rest of the process, so text whose face is missing no longer falls back to Sans Serif. Once the platform is running, the list should be built and fallback should work.

Today InstalledFontCount builds the list inside a std::call_once on g_listed. If StartTextPlatform fails on that first call, the lambda returns normally. The once flag then counts as spent, g_ready stays false and g_families stays empty. Every later call returns 0, even after the platform has started. I could keep call_once and throw on failure so the flag stays unset, but that uses exceptions for control flow. Instead I'll guard the function with a std::mutex, g_listing. Under the lock, each call that finds g_ready false tries StartTextPlatform again. The function returns the family count only when g_ready is true and 0 otherwise. InstalledFontName probably relies on g_ready too, so that is worth a look.

The existing test in TextWithAMissingFaceFallsBackToSansSerif measures its first text on a thread that ends before the rest. It should now match the host case its comment describes. It first asserts StartTextPlatform() on the main thread, as VexaInitImageProcessing does in a host without Qt. Then it measures on the short-lived thread, and the fallback to Sans Serif must still come out.